DeriveMonochromeGrain must not invent grain from out-of-range parameter values. A setting file or host map can hold any finite value: negative or NaN grain sizes, or non-finite tone amounts. These should mean no grain, and the code should say why.

DeriveMonochromeGrain takes a ParameterMap, the image bounds and a scale, and starts from PushFraction(map). The map is not limited to what the page offers, so any finite value can reach the film's formulas. A negative grain size, from a negative absolute size or a push far below its range, gives amounts of the opposite sign that grow with the size. An absolute size beyond float's range under a push factor of 0 becomes NaN and gives noise cells of NaN size. A tone strength beyond float's range makes the amount non-finite, which drives the tones to 0 or 1, or gives NaN where the tone's weight is 0. I keep the formulas as they are and treat these cases as 0: a non-positive or NaN size and a non-finite amount both mean no grain.

Rejecting or clamping the values at the page would not cover maps that come from files or hosts. Guarding at derivation does cover them. The checks are not part of the film model, so a reader could take them for noise and remove them. I write a comment above the function that marks the formulas as the film's and the two guards as ours, and that names each input that trips them. The guard code probably sits in the function body, and I still need to check that it matches the comment. Tests should cover a negative absolute size, a push below its range, a huge size with a push factor of 0, and a huge tone strength. Each should give settings that produce no grain, with no NaN anywhere.